The legacy migration has to prepare a type's pool and history files in a database folder other than the default one, and it needs the same checks the MAC and P2P services run at startup. The purge it runs on its own thread must not fail when a service is reading the same pool.

Today both InitStorage functions repeat the same sequence inline. They check or create the pool with CheckAvailableDB. If a history file exists, they check it and then call PurgeHandedOutFromPool, which finishes a hand-out that a power cut stopped between its two commits. The class can only be built for the default folder, and nothing maps a file path back to its type code. I am adding a constructor that takes a GBK folder and passes it to CMyDataInfBase. I am folding the sequence into one preparation call that both services and the migration use. I am adding a lookup from path to type that also reports whether the path is the pool or the history. The services then no longer need DbAccess.h.

The purge runs on the migration thread, so a service may hold a read transaction on the pool while the DELETE runs. A single Exec would fail with busy. I am wrapping it in RetryWhileBusy instead of requiring callers to serialize. A test should open a reader transaction on the pool and release it after a delay, then expect the purge to return 1 and leave only the entries that are not in the history.